Tool windows get their automatic places from a guessed title bar and border. On a window manager that draws larger frames, the windows come out overlapping or off their intended spots. Once the real frame size is known, every window still at its automatic place should be arranged again for it, and any window the user moved should stay where it is.

Today the arrangement uses a fixed guess for frame size, kBorderGuess by kTitleHeightGuess. The window manager's actual frame is only known after it has framed a window. If that frame is bigger than the guess, the arrangement is wrong and nothing fixes it. LevelEditorResized already holds the logic for moving every shown window at its automatic place to its arranged frame. I'll pull that out into MoveAutomaticWindows so a second trigger can reuse it. The trigger is a qApp event filter. On a top-level window's move, resize, show, paint or activation, it learns the frame of the main window or a tool window. When DesktopFrame differs from arrangedWith_, the frame recorded at the last Arrange, it arranges again.

The re-arrange runs in a zero-delay singleShot so the window manager finishes its own moves first. arrangeAgain_ makes sure only one re-arrange is queued. Frames only grow, so this settles and cannot loop. The test should bump the learnt frame and repaint a window, then check that the automatic windows moved while the window the user put somewhere did not.